Two test files each carry their own near-identical code to build an Intel HEX line with its checksum. They differ only in letter case and line ending. This duplication lets the copies drift apart. Test authors want one shared way to write such lines. It should let a test choose upper or lower case and the line terminator, so each test keeps producing exactly the text it does today.

Right now this test file's HexLine(nType, nAddress, data) assembles the length, the address high and low bytes, the type and the data. It sums them into a BYTE and appends 0x100 minus the sum as the checksum. It then formats every byte with snprintf "%02X" and ends the line with "\n". The Intel HEX parser test does the same work with "%02x" and "\r\n", and it takes a FIRMWARE_RECORD instead of raw fields. I plan to move the encoding into a shared test header and have both HexLine wrappers delegate to it. I keep the wrappers rather than rewriting every caller, which keeps the change small.

The shared helper has to default to upper case and "\n" so this file's output stays byte-for-byte the same. The parser test passes true and "\r\n" for its lower-case CR LF lines. For its end record it passes an empty data vector and type 1. After the change cstdio is no longer needed here. The existing tests serve as the check: their expected HEX text must not change.